When a member search or a phone lookup on the reservation board fails (dropped connection, server error, cut-off answer), the member panel treats it as "nobody found". It clears the member on display, shows the new-member state and empties the search box. The save button can then register a new member, and "reserve" or "edit member" can carry on from a lookup that never answered.

A failed search should leave the panel, the result list and the search box exactly as they were. Staff should be told the search failed and can retry. On an incoming call's path, the failure should go to the log instead of a blocking box, and the follow-on actions should stop.

Today `회원검색A` first calls `회원정보A_Clear(false)`, hides panels 0 and 1 and shows panel 2. Only then does it send the request to SearchMember1.php with `.send()` and hand the returned text to `ReadMemberList`. `회원정보_Load_PhoneT` does the same: it clears first, then reads `ReadMemberList(answer).value(0).num`. Neither path can tell a failed request from an empty list. A failure therefore ends as an empty grid, the new-member display and a cleared search box, or as `회원정보A_NumT` called with an empty number. By the time the answer comes back, the old member is already gone. So checking the answer is not enough: the request has to come before anything on the panel is touched.

The entry window's member side already tells failure apart. It uses `.load()`, `ListFaultOf` and `MemberListShape` and returns an optional list. I'll move that into a shared `SearchMembers(logHead, text)` in the member_search header, along with the failure message `kMemberSearchFailed`, and have both the entry side and the board panel use it. That is better than giving the board its own copy of the fault check, which could drift from the entry side's.

In the panel, a private `awaitMembers` wraps the wait picture, the window guard and the `overtaken(search)` check around `SearchMembers`. It returns false when the window went away or a newer search took over, and it leaves `members` empty when the search itself failed. `회원검색A` runs it before the clear, and only when `bAll` is set or the search box holds real text. A blank search still skips the request and settles on nobody. On failure it returns false without touching the panel, the grid or the box. The callers need to react differently here. A search staff started should show the box. `SearchCaller`, on the incoming-call path, must not block the call with a modal box, so it only writes "회원 검색 실패, 회원 화면 유지" with the phone to the main log. A small `SearchFailure { Tell, Log }` argument says which.

`회원정보_Load_PhoneT` now returns false only when the lookup failed, after telling staff. When it is overtaken it returns true and leaves the panel to the newer search. I have to check that the callers that then go on to open the entry window behave sensibly in that case. `예약하기` must stop on false in addition to its `mCustNumT` check. `회원수정창` currently opens the entry window whatever happens and must stop too. `registerNewMember` must not go ahead after a failed `회원검색A`. Other callers of `회원검색A` probably deserve a look for the same reason.

Edge cases: the wait picture is hidden on a failure just as on success, since `awaitMembers` hides it before returning. Overtaken searches still bail out silently. An empty reply body no longer counts as "nobody", because the shared check rejects it. The existing `LookupByPhone` test relied on an empty reply and needs a real zero-count answer (`totalcount[0]`) instead.

A test should show a known member, then make the search fail in three ways: a dropped request, a 500, and an answer cut off inside a field. Each time it should check that the member, name, phone and "수정" caption stay, that the search box keeps the typed phone, and that exactly one box appears. For `SearchCaller` it should check that no box appears and one log line is written. For the reserve and edit commands, it should check that they show the box and open nothing. The save must send no registration. Finally, a working search afterwards should settle on "신규 회원" as before.